The captions of device rows ("Шлейф №005(1-05)", "ШС-01 Кнопка 1.1 ПУСК", "ШС-129 Контроль линии", and the cabinet input and state names) are built only inside the list-filling code. The device field tables describe the same groups (KIMA loops and states, second-generation panel inputs, pump and valve inputs and states), but they have no way to name a row the same way the lists do. Any other consumer of those tables would have to copy the formats and risk drifting. Each device should own the wording of its row captions, so that the lists and the field tables show identical, translated names.

Today the list code formats every caption itself. A local ElementCaption helper wraps Fmt with "ШС-%.2i %s" or "ШС-%.3i %s", a translated format and a translated name. KimaLines keeps its own static array of four "Шлейф №%.3i(N-%.2i)" formats, picks one by LineOf, and fills it with the component number and its position on the line. PanelInputs, CabinetRow and the KIMA state rows in LogicListFill each pass their own name table (GIRAShsName, the cabinet layout's names, kima::StateShsName) through that helper. The knowledge of how a row is named therefore lives in the list file, far from the device that defines the names.

The field tables' FieldGroup entries are getting a caption callback taking a row index and returning a string. I want these to produce exactly what the lists print. So the formatting should move next to the device data: kima::ComponentCaption and kima::StateCaption, a GiraInputCaption beside GIRAShsName, and cabinet::ElementCaption taking a name span and an index. The list code then calls these, and the tables reference them or small wrappers. I could instead have the tables call into the lists module, but that would make device code depend on presentation code for its own names. Moving the strings into the devices and sharing Fmt through lists::detail keeps one definition of each device's format. The _() calls must come along too, on both the format and the name, or the translation lookups would change.

Index offsets are the edge to watch. Cabinet state rows use indices after the inputs, so the pump and valve state wrappers add pump::kInputs and valve::kInputs before calling ElementCaption. This matches CabinetRow, where i runs over all elements. KIMA states are indexed from zero in StateCaption, while the caption number is s plus kComponents plus one. StateCaption has to reproduce the old "%.3i" width and numbering, since the old code passed i + 1 with i starting at kComponents. ComponentCaption must keep the line from LineOf and the position i % kComponentsPerLine + 1. After the move, the local ElementCaption and the kFormats array have no remaining users and can go.

Tests should check a few captions against the strings the lists showed before: the first and a line-boundary KIMA component, the first KIMA state point, a panel input, and a pump and a valve state past the input range. They should also check that the field-table caption for a group and row matches the list caption for the same row.